History lines are written by the scheduler, the unit link and the macro executor. Each of them separately needs the raw schedule and its own copy of the "is the main window shown" query. That query decides whether a line names the reservation. The link should simply append history lines, with that rule and query kept in one shared place. Then the window answers once and every writer agrees.

Right now UnitLink holds a Schedule& and its own m_mainWindowShown function, which defaults to true. appendHistory calls AppendHistory(m_schedule, tag, m_mainWindowShown()). main has to wire link.setMainWindowShown to the main form separately, and the macro executor probably duplicates that arrangement. I'm moving the rule into a HistoryLog that wraps the Schedule and owns the shown-query. Its default also counts the window as shown until someone answers. The link then keeps only a HistoryLog& and calls m_history.append(tag). I could instead keep passing Schedule and share a std::function, but that still leaves each writer deciding how to format the line. One object keeps that decision in one place.

UnitLink's constructor changes and setMainWindowShown goes away, so every construction site has to change. That covers the test fixture, which gains a HistoryLog built from its schedule, the ad-hoc links in tests, the benchmark, and main, which now takes session.history(). The hidden-window test should set the query on history and still expect the line to say it is a test transmission. The wake and port-failure tests only need the new argument, and their expectations stay as they are.